The alarm history form has two problems. On some screens the bold Times caption of the "Seleccione Tabla" frame and of the date frames runs into the controls placed under it. The combo box and date pickers sit on or across the frame's top line, so the form looks broken and the captions are hard to read. Also, the period end is filled in with "now" when the form opens and never moves after that. If the operator leaves the end untouched and presses show later, alarms raised since the form opened are missing from the list. Both should behave as an operator expects.

Today `marco` builds a `QGroupBox` with a hand-made bold Times New Roman 10.5 font and places it at a fixed twips geometry. Its children (the `cmbEquipo_` combo and the date pickers made by `selectorFecha`) go at `enTwips(120, 240, …)`. That is a fixed offset of 240 twips from the frame's top, whatever height the caption font actually has on this machine. When the substituted Times renders taller than the design assumed, the group box's own title area plus that fixed top put the control across the caption or the border. The frames are only 732 twips tall, so there is little slack either way.

I'll fix the placement in two parts. First, I give the group box an explicit style sheet: a 1px gray border, a `margin-top` of half the font height, and the title set into the top line at the left. Then I know exactly where the top line is, instead of depending on the style's default title geometry. Second, a small helper computes each child's rectangle. It keeps the design place when that is already below the top line plus a couple of pixels, and pushes the control down otherwise. It must not push the control out through the bottom border, so the new top is capped at the frame height minus 2 minus the control height. It is never less than just under the top line, for the case where the frame is too short for both. I'd rather do this than switch the frames to layouts, which would discard the design geometry the rest of the form mirrors. A single helper used by both the combo and the date pickers keeps them consistent. The font itself now comes from `plat::fuente`, the shared constructor the other forms are moving to, so the family mapping lives in one place.

The second problem is in `mostrar`. The constructor sets `dtpFin_` to the clock's now and the inicio to a day before, and `mostrar` queries with whatever the pickers hold. A form left open for an hour therefore silently cuts off the newest alarms. The operator who never touched the end meant "up to now".

I'll remember the end as the form proposed it, in a `QDateTime` member set right after the constructor fills the picker. In `mostrar`, if the picker still equals that value, I move it to the present from `s_.reloj` when there is one and the current time otherwise. Then I record the new value, so the next press keeps following the clock. An end the operator did edit no longer matches, so it is respected. An edit that lands back on the same value is indistinguishable from no edit, and that is acceptable. I leave the start alone, since a moving start would surprise more than it helps. The header comment for `mostrar` and the new member need updating, along with an include of `QDateTime`.

Edge cases: the picker's display precision could round the stored time. I compare against `dtpFin_->dateTime()` read back after setting, not against `ahora`, so the equality holds.

Tests should pin down several things. With a fake `reloj`, an unedited end advances to the new reloj time on `mostrar`, and it advances again on a second call. An edited end stays put. For layout, each control's top lies below the frame's half-font-height line and its bottom inside the frame, for a large caption font as well as the default.